Three rough edges in the Escanciano–Lobato test need fixing.

When the test fails with "Zero τ̂ value at lag k", the user gets no explanation. That failure can come from a series whose values are all equal, or from values that differ only by rounding noise, and the message should say which.

A user-chosen `d` of half the series length or more gives results that cannot be trusted, with no hint of it. The user should get a `RuntimeWarning` that explains the problem and suggests a safer `d`.

A one-value series reports its statistic as -0.0. It should read 0.0.

Right now, once `run_escanciano_lobato` returns, the binding calls `series->release()` at once and then handles the errors. On `ZeroVariance` it raises an `OSError` that gives only the lag. The core now records a cause on `ZeroVariance`, and the core tests pin both `AllEqual` and `RoundingNoise`. The user should be told which one applies, so I will attach a note built by `zero_variance_note` from the scanned values and the error. `scanned` probably reads from the buffer that `series` holds. That means the note has to be built before the release, so the release moves into each branch: after the note on the zero-variance path, before the lag-beyond error, and after success on the normal path.

For large `d`, the last lags rest on only `n - d` pairs. Their robust autocorrelations sit near ±1 by construction, and the chi-square approximation fails. I want a warning, not a refusal, because the computation itself is valid and someone may want it on purpose. The check is `2 * d >= n`, and it applies only when the caller passed `d`. The default `floor(n ** 0.2)` is the library's own choice, and warning about it would be noise. The check runs only after a successful run. A `d` larger than the series has already become the `ValueError`, so `2 * d` stays small enough not to overflow. `PyErr_WarnEx` can fail when the warning filters turn warnings into errors. In that case I return `binding::fetched_error()` so the exception propagates and no result object is allocated. The warning text names `d`, `n` and the pair count at lag `d`, says how badly the test misbehaves, and suggests keeping `d` at most `n/4`.

The -0.0 comes from the core. When no lag is selected, the penalised sum is -0.0, and the core test `AllNaNSelectsNothing` pins that bit pattern. So I won't change the core; the binding will normalise the value instead. Adding `+ 0.0` maps -0.0 to +0.0 under the default rounding and leaves every other value unchanged. A short comment explains why the addition is there, since it otherwise looks like a no-op.

Edge cases to watch: odd `n`, where `d = (n + 1) / 2` warns and `d = (n - 1) / 2` does not. Also `d = n - 1`, which warns. And the zero-variance path, which must still raise `OSError` with the same message, now carrying a note.

Tests should cover these cases:
- All-equal input and input differing by one ulp both raise `OSError`, each with a note.
- The warning appears at exactly `2d = n` but not one below it.
- No warning appears when `d` is omitted.
- With warnings turned into errors, the call raises `RuntimeWarning` instead of returning a result.
- A one-value series gives a statistic whose sign bit is clear, checked with copysign rather than equality.